When a yum/dnf installation fails, whether in planning, prep or the main install, the system state is reported as "might be inoperable" even when nothing was changed. The failure should be judged against the package database. If the installed packages are exactly as before and rpm holds no half-finished transaction, the system should be reported as stable. If something changed, the log should name what changed.

Right now InstallYum overrides the public virtual resolve() and does all of the planning inside it. Nothing on the Installer side wraps that call, so a failure there cannot be judged against the database. I am making resolve() non-virtual in Installer. It will call a protected pure virtual planPackages() and route any failure through judgeSystemState. For yum this means the body of resolve() moves unchanged into planPackages(), and the public resolve declaration is dropped from the class.

The common judge also needs two facts that only the back end knows, so I am declaring two more protected overrides. The first is databaseUnfinished(). rpm has no journal to consult, so I probably have to infer a cut transaction from older duplicate versions kept beside newer ones, using the existing RpmRecovery::installedOlderDuplicates. If rpm itself errors, it returns nullopt so the judge does not guess. The second is signingKeyRecord(). rpm lists every imported signing key as a "gpg-pubkey" package, and the run may add such a key. The comparison should probably not count those records as software changes, though that filtering still needs a look in the common code. Tests should pin down three cases: a failure with an identical database gives a stable state, an extra gpg-pubkey record does not count as a change, and leftover older duplicates keep the state at 3.